The 30-second residence limit for concentration runs is written in several places: the model state default, the CLI option default, the parsed setup default, and the `--max-residence` help text. These copies can drift apart silently. The default should be defined once, and every place that uses it or shows it should follow that one value.

Today `TModelState::MaxResidence` starts at the literal 30.0. The CLI keeps its own copies of the same number: `ConcentrationOptions::maxResidence` is the string "30", `ConcentrationSetup::maxResidence` is 30.0, and the `--max-residence` help text says "default 30" by hand. If anyone changes the model default, the CLI would keep passing 30 and the help would keep advertising it. Those copies are the only link, so nothing catches the mismatch.

I'll add an inline constexpr `DefaultMaxResidence` next to `TModelState` and initialise the member from it. The CLI then uses the constant directly for the double field. It gets the string default and the help text through `FormatGeneral`, which means including `numerics/number_text.h`. I format the number rather than keep a string literal so the text cannot drift either. One thing to check is that `FormatGeneral(30.0)` yields "30" and not "30.000000". Otherwise the option default and the help would change visibly. A test should pin down that the parsed default equals `DefaultMaxResidence` and that the help string shows the formatted value.